The "О программе" window sends users to support that does not exist. It shows a made-up hot-line mail address and a placeholder website link, and the tax-office directory error message tells users to phone or mail the support listed in that window. Users have no real contact, so they are being sent nowhere. The about window should point to the program's own help instead: the «Справка» menu or F1, plus a clickable link that opens the help. The directory error should give an actionable instruction rather than mention the missing contacts.

Right now TfmAbout builds an info panel with a support sentence, a read-only frameless QLineEdit named edMail holding supportAddress(), and a row whose lbSite label links to siteUrl(). Both are static, and both return ".example" placeholders. Clicking the link runs openSite, which asks Interaction::openUrl to open the site and reports "Не удалось запустить браузер" if that fails. Nothing real stands behind either value, and this is the whole problem. The window promises a hot line and a download site that don't exist. TaxOfficeFileFatalMessage in the directory loader then sends people back to those same contacts.

The only support the program actually ships with is its help, which also explains how to import a new tax-office directory from the tax authority's site. So I'll reword the support text to point at the «Справка» menu or F1. The mail row goes away completely. I'll keep lbSite with its object name, cursor and link flags, but turn it into an "Открыть справку" link wired to a new openHelp slot. supportAddress and siteUrl get removed outright. Swapping in other URLs would repeat the same mistake, and I'd rather have nothing left that could reintroduce an invented contact.

openHelp should reuse the main window's help path rather than shell out to a browser. HelpWindow::showTopic with HelpWindow::kStartTopic needs to know where the help files live, so the dialog has to receive the program folder. I'll add a QString programFolder constructor parameter, moved into m_programFolder. That makes every construction site change. TFormMain::About passes m_programFolder, the screenshot tool passes options.programFolder, and the test passes an empty string. Once help is shown, the about box should accept() and close. Leaving a frameless modal on top of the help window would be awkward. I'll pass parentWidget() as the help window's parent so it isn't tied to the dialog that is about to close.

There are edge cases around the help lookup. When the folder is empty or the help file is missing, showTopic presumably reports through Interaction. The test expects the message "Не найден файл справки help/" followed by the start topic, so that path has to stay intact without touching a browser. The click-anywhere-to-close event filter and the Enter/Escape handling stay as they are. Clicking the link itself has to reach linkActivated and not be eaten as a close click, so that filter is worth a look.

The fatal directory message has to change too, because it names contacts that will no longer be in the window. After the advice about the OS language and regional settings, it should say that InspectionNumbers.xml in the program folder is damaged and that the program needs reinstalling. The class comment in the header should describe help in place of support and new versions.

For tests, aboutKeys no longer has an edMail field to type into, so that check goes. Instead I'll verify that no QLabel in the dialog still contains ".example". I'll also fire lbSite's linkActivated with "help" and check that the last message is the missing-help-file text for kStartTopic. That pins down that the link routes to the help system with the program folder it was given.